`--check` says nothing when a folder's photo is much smaller than the photo area. The show plays such a photo as it is, small in the frame, so it is not a problem. Still, whoever prepares the folder should see a note about it, and the problem count should stay the same.

Today `--check` lists the PROBLEM lines and a total ("8 problems: the show would differ from what this folder seems to intend."). A photo far smaller than the 394x290 photo area goes through without comment. The show does not fail on it; it just plays the photo as the folder has it, small in the frame. So this belongs in a "note" line, not a PROBLEM, and must not raise the count or change the exit status. The note should name the file and its size, and say it is less than half the photo area both ways. The "both ways" test is on purpose: a photo that is short in only one direction is probably just a different shape, not a mistake.

The test extends the existing check test. In the same folder, it overwrites gfx/foto01.jpg with a uniform 120x90 JPEG, then runs `--check` with the caption file again. It should pin down three things: the exit status is still 1, the exact note text appears, and the total still reads "8 problems", so the note is clearly not counted.